klvflash, the firmware updater for KLV-series instruments, runs only on Linux today. It expects /dev ports, sysfs and inotify, and its help and error texts assume that system. It also writes UTF-8 straight to stdout and stderr and takes arguments as raw bytes. We want the same tool, station mode included, to run on Windows. There it should find and open the instrument's COM port and show the text correctly in the console. The help and advice should fit the system in use, so Windows users are not told to run ls /dev/ttyACM* or join the dialout group.

Right now the main program is tied to Linux in several places. It includes unistd.h for STDIN_FILENO and isatty(STDERR_FILENO). It builds a SysfsPortEnumerator from port_enumerator_linux.h. The help text is a fixed kDescription that talks about watching /dev with inotify. The --port help and the empty-port refusal give /dev/ttyACM0 as the example. Output goes through fputs and fprintf. The port name is widened into a u16string one byte at a time, and that garbles any name that is not ASCII. The advice for open failures in flash_messages names dialout and ls /dev/tty*. On Windows none of this is right.

I don't want #ifdef blocks all through main, so I'll put the system-specific parts behind two narrow seams. The first is a console layer in tools/common/console.h. It covers WriteText, IsTerminal, EnableTerminalSequences, ToolArguments and DisplayVersionText. The Windows side writes to a real console through WriteConsoleW and falls back to fwrite when the output is redirected. It also rebuilds argv from CommandLineToArgvW as UTF-8. The second seam is tools/klvflash/port_system.h. It holds SystemPortList, which returns a PortEnumerator, plus TransportPortName, DeviceWatchDescription and a SystemPortTexts struct with example, waitingHow, findPorts and permissionFix. Main then asks for these values and never branches on the platform itself. Because the description now depends on SystemPortTexts, kDescription becomes a Description() function. I'll also reword the signal text to say "termination request", and mention Ctrl-Break and closing the console window. The exit-status footer says the same.

Argument parsing now goes through ToolArguments. I keep the resulting strings alive in a vector and pass CLI11 an array of pointers into them, cast to int for the count. CLI11 takes const char *const * in parse, so that works. Port names go through Utf8ToUtf16(TransportPortName(...)), so the name the user types, which may be COM10 or similar, can be mapped to what the transport actually opens. currentPortName has to be given that same string. The AnswerReader gets fd 0 directly, because STDIN_FILENO goes away with unistd.h. The timing line used to be an fprintf. Now I format it into a 96-byte buffer with snprintf and send it through WriteText, so every stderr output takes one path and nothing lands out of order next to WriteConsoleW output. The Windows WriteText flushes the C stream before it writes for the same reason.

Some edge cases. On Windows the package's version text is probably in the ANSI code page, not UTF-8, which is why both the single-run and the station paths print it through DisplayVersionText instead of Printable. The station table uses ANSI escape sequences, so it should only turn on when stderr is a terminal and EnableTerminalSequences succeeds. Otherwise an old console would show raw escapes. The NotWatching warning used to hard-code "(inotify)". It now gets its wording from DeviceWatchDescription(devRoot).

Other files have to change with this. station_run.cpp gets the same enumerator, port-name and output treatment. flash_messages takes its advice from SystemPortTexts. package_trust moves its fprintf calls to WriteText. The Linux side needs its own console and port_system implementations that behave as before. The build has to choose which one to compile.

For tests, I want to pin down that the Linux SystemPortTexts still gives the old advice (ls /dev/ttyACM* /dev/ttyUSB*, the dialout usermod line). The Linux TransportPortName should probably pass the name through unchanged, and that needs a check against the Linux implementation. Description() should still build the full help text. The --json output should be byte-identical when it goes to a pipe. On Windows, a test should check that non-ASCII arguments survive ToolArguments as UTF-8, and that WriteText falls back to plain bytes when the output is not a console.